The record screen can silently overwrite someone else's changes. A user opens a record, and meanwhile another user saves or changes the same record. When the first user then saves or deletes it, the write goes through without question and the other person's work is lost. Saves and deletes of a loaded record should go through only if the record is still the version that was loaded. When it is not, the user should see the server's explanation and keep their edits on screen. Creating a new record should work as it does now.

Today the screen keeps FRegistro, the record last loaded, and FIDValue, the id on screen. When saving with an id, btGravarClick sends a plain PUT to RecordPath(). btExcluirClick sends a plain DELETE. Neither says which version of the record the user was looking at. SaveResponse handles 200/201 by reloading and handles 400 by showing the first "mensagemUsuario". Every other status gets a generic failure message. DeleteResponse shows only a status-coded failure for anything but 204. So the server cannot refuse a stale write, and if it could, the client would show only a bare code.

The fix is to remember the ETag from the GET answer next to the stored record and send it as If-Match on PUT and DELETE. The version belongs to FRegistro, so I give SetRegistro an optional version argument and keep it in a new member. Setting a null record clears it. I still need to check that THttpVerbs::Put and Delete can take an extra If-Match argument. If not, they need one.

The version must not leak onto the wrong record. After "Novo", FIDValue is empty and the write is a POST, which never carries it. After "Desistir", the stored record comes back, and its version should come back with it. If the user loads record 8 and that answer has no ETag, the old version is replaced with empty. So the condition is: send the stored version only when the stored record's id equals FIDValue, and otherwise send nothing. A small StoredId helper also simplifies the id check in DeleteResponse. A weak tag (starting with "W/") can never match If-Match, so it would make every write fail. I treat it as no version.

A successful save creates a new version on the server. Normally the reload that follows stores it. But if that reload fails, the next save would carry the old tag and be refused with 412 for no reason. So when a 200/201 is for the stored record's id, I take the version named by the save's own answer, before calling Load. If that answer names no tag, the version becomes empty and the next write is unconditional. That is acceptable.

For the 412 answer, the edits must stay on screen, exactly as with 400. I pull the "mensagemUsuario" extraction into a static helper and use it for both statuses in SaveResponse. A 400 with no message still returns silently, as before. A 412 with no message falls through to the generic status-coded error. DeleteResponse shows the server's message on 412 and otherwise keeps the coded failure. The header needs QByteArray.

The test should be data-driven on a screen that loaded record 7 with a scripted ETag, checking the last request and its If-Match header. PUT and DELETE should carry "3". With no ETag there is no header, and a weak tag also gives no header. A POST after "Novo" has no header. "Novo" then "Desistir" then save still carries "3". Loading record 8 without a tag gives none. A save answered with "4" whose reload fails must make the next PUT carry "4". It should also check that 412 on save and on delete shows the server's message.